The Quellan transit-guide list layout keeps its own copy of the item row (description, weight, quantity, volume type) and of the line-27 block (note list, series, temperature, page weight and page quantity). These match what the Vimaru guide prints, field for field. Keeping separate copies means a column fix made for one guide can silently miss the other. The Quellan layout should take those parts from the one shared definition the Vimaru guide already owns, and keep only what is truly its own. Its printed output must stay exactly the same.

Today kQuellan points .Item at a local kItem with four comp17 fields on the running row R(). Description is at column 5. Weight is at 76, aligned to 15. Quantity is at 96, aligned to 9. Volume type is at 115. The local kDados opens with five fields on Linha(27): NotasLista at 18, Serie at 58, Temperatura at 122, PesoPagina at 76 aligned 15, and QuantidadePagina at 96 aligned 9. The remaining fields run from Linha(29) down to Linha(39): shipping point, sender, the "CARIMBO OFICIAL" text, consignee, origin or SIF, shipper, transport, destination, seal hour and number, copies, and the issue day, month and four-digit year in normal pitch.

The duplication is the problem. The Vimaru guide describes the same item row and the same line-27 block. These tables are hand-copied coordinates, and a later correction to one copy would not reach the other. The other guide layouts are also moving their shared data fragments into common pieces joined with JuntaCampos, so Quellan should follow the same pattern.

My plan is to include the Vimaru guide header and set .Item to kItemGuiaVimaru. Then I build kDados as JuntaCampos(NotasTotaisGuiaVimaru(), {…}), where the literal list holds only the fields from line 29 onward, unchanged. I could have added a Quellan-specific parameterised helper the way the lot layouts use NotasTotaisLote with explicit columns. But the columns here are identical to Vimaru's, so reusing its fragment directly says that plainly and gives no chance for the numbers to drift apart. The dados and observacao routines, kFimTexto, the closing with 74 asterisks at column 5, and PaginaPorNota all stay as they are.

The detail that needs care is exact equivalence. I have to check that kItemGuiaVimaru has the same four columns, the same alignments and comp17 fonts, and that it is meant to run on R(). I also have to check NotasTotaisGuiaVimaru() for two things. Temperatura must have no condition, because Quellan prints it unconditionally while the lot layouts gate it with ComTemperatura. Notes must come from NotasLista, not NotasBloco. Field order probably matters to the printer routine if it advances line by line. JuntaCampos puts the shared fragment first, and the old table also started with the line-27 fields. Even so, the fragment should keep Temperatura between Serie and PesoPagina, or I should confirm that order within a line has no effect.

Beyond that, the Vimaru header has to be light enough to include here without dragging in that layout's instance or causing a redefinition. Whatever JuntaCampos returns must also be accepted wherever kDados is consumed. That is probably a span or array parameter inside dados, and it is worth checking for the mixed .Texto/.Valor entries too. The local c17 and n10 constants stay, because the remaining fields still use them.

A test should pin down the exact printed output of kQuellan before and after the change. That means the same bytes, including font-switch codes. The sample should cover a multi-note list so NotasLista spans several notes, a page carrying a temperature, enough items to fill more than one page so PesoPagina and QuantidadePagina are per page, and a long observation memo that reaches kFimTexto. A compile-time check comparing the size of kDados with the old count would also catch a field lost in the merge.